At -O3, GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, and the CLI test that checks a refused burn has one. The build should be warning-free without changing any message text. The test should pin down the whole error output.

The CliSequences test BurnIsRefusedOverBitsThatCannotComeBack checks r.err with ends_with against "\n" + std::to_string(c.size) + " bytes cannot be burned over what the device holds.\n". The leading literal-plus-std::string is the form GCC 12 flags falsely under -Wrestrict at -O3. The same pattern is being rewritten with append in DifferenceList::Line and UnstableReads. I could silence the warning with a pragma, but building the string piece by piece keeps the code portable and matches how the other files handle it. Any remaining literal-first concatenations elsewhere probably still need a look.

Since I am rewriting the expectation anyway, I would rather compare the whole stream with EXPECT_EQ than a suffix. Stderr should hold exactly two lines. The first is the confirmation prompt "Sure?: Do you want burn ROM device with current buffer content? [y/N] yes (--yes)". The second is the refusal with the byte count. This way the test also catches stray or missing output before the refusal. The status, request count and zero burns stay checked as before.